The video page GUI test no longer builds now that the sheet and video UI code live in their own namespaces and `RememberFileCreationMask` belongs with the atomic file writer. The test should build and run as before, and it should still record the creation mask before any thread starts.

Today the test's `main` calls `RememberFileCreationMask()` unqualified and relies on `using namespace quon::shell` to find it. The function now sits beside `AtomicFileWriter` in the platform file code, in `quon::fs`. There it reads the umask once so that new output files get 0666 & ~umask, while replaced files keep their mode. I qualify the call as `quon::fs::RememberFileCreationMask()` instead of adding another using-directive. The file already aliases `fs` to `std::filesystem`, so a bare `fs::` would point at the standard library, and pulling all of `quon::fs` in could clash with that alias. The call stays in `main` before the tests run, because reading the umask means setting it and no threads may be running yet.

The page, dialog and text helpers the tests use probably now come from `quon::sheet` and `quon::video::ui`. I add using-directives for both, the same way the converter GUI test does with `quon::convert::ui`. That keeps the test bodies unchanged. I still need to check that no name is defined in more than one of `quon::shell`, `quon::sheet`, `quon::video::ui` and `quon::testing::gui`, since that would make calls ambiguous. The existing tests, such as converting the command-line clip in every mode, should build and pass unchanged.